SHA-1 compression can only be selected and called one state at a time, as a consecutive-block function. Key derivation runs many independent SHA-1 states, and it needs a way to compress several of them in one call so the hardware path can overlap their work. The portable/hardware switch that tests use must still function.

Today the SHA-1 dispatch is a single function pointer, Sha1BlocksFunction. Callers get it through Sha1Blocks(), which falls back from Sha1BlocksHardware() to Sha1BlocksPortable. Tests swap it with SelectSha1Blocks. That shape only covers "many blocks into one state". Key derivation hashes several independent states, and with this API the SHA-NI rounds run serially, so the latency of each rnds4 sits idle. I want a second entry point that compresses one block into each of up to kSha1MaxLanes states. The hardware code can then interleave the lanes' instructions.

Adding a parallel pointer plus its own selector would let the two get out of sync. So I'm grouping both entry points into a Sha1Path struct and selecting a path as a unit, the way the AES side already does with AesPath. This fixture then switches between SelectSha1Path(&Sha1PortablePath()) and Sha1HardwarePath(). The fixture still skips when neither hardware path exists, falls back to portable per algorithm, and resets with nullptr in TearDown. The Sha1 test that forces the portable path needs the same rename, and callers in the SHA-1 source read compressBlocks from Sha1Selected(). Tests should check that the lanes output matches the portable per-lane result for every lane count up to the maximum.